When a run reads back a mesh it wrote itself, the sides lying between two materials are not tied to a definite model entity. A recovery file then cannot tell where those interfaces are. Each such side should sit on the material with the larger id, so that a restart reproduces the interfaces.

Right now runAll builds DG adjacencies and calls restoreListedModelLevels, which puts the listed entities of a refined mesh back onto the model entities they came from. Only after that do the refuse* checks run on the boundary sides. For a side between two materials, it is unclear which model entity it ends up on. It probably depends on which cell or listing happened to claim it, so what a recovery file writes about that side is ambiguous.

I plan to add one pass, settleMaterialInterfaces, that runs right after restoreListedModelLevels and before the boundary checks. That way the checks, and anything written later, already see the settled classification. The rule is simple and does not depend on order: the larger material id wins.

I'd rather keep this as its own step than fold it into restoreListedModelLevels. A freshly read mesh that isn't a refined one still needs the interfaces settled. The helper's definition elsewhere needs a look to confirm that it leaves true boundary sides alone. A test should read a two-material mesh and check that each interface side lies on the larger-id material, and that it still does after a write and a re-read.